Saving a file whose name is long, close to the longest name the file system allows, fails today, even though the file itself could exist under that name. Any name the file system accepts should save normally. A save stopped midway should still leave only debris that the next save of that file clears away, just as with short names. Otherwise users with long file names cannot save their work at all, and the error they get says nothing useful about why.

A write of "name" first creates its temporary file beside the target, named "." + name + kTemporaryMark + "XXXXXX", and hands that name to mkostemp. The mark and the six unique characters make the temporary name longer than the target's own. Once the target name is near NAME_MAX, the temporary name goes past the limit and mkostemp fails. CreateTemporary then returns -1, so the save fails even though the real name is valid. IsTemporaryOf builds the same prefix to recognise leftovers, so both places have to agree on any new form of the name.

I'll add one helper, TemporaryPrefix, that both of them call. It cuts the name to the room that is left: NAME_MAX less the leading dot, the mark and the unique characters. To work that out at compile time, kTemporaryMark becomes a std::string_view, which has a constexpr size(). That means adding <string_view> and converting the mark explicitly when it is concatenated. I should also check that NAME_MAX reaches this file through its current includes. I could hash long names instead of cutting them. I prefer cutting because the leftover stays readable as belonging to its file. The cost is that two long names with the same start share a prefix, so a save of one may clear the other's leftovers. A running write still keeps its own through its lock. The comment should say this.

The test should save names of several lengths, up to NAME_MAX. For each one it should kill a save during its flush, check that a temporary file was left behind, save again, and check that only the target remains and that it holds the new content.